The `info` command only reports the elevations recorded in the track itself. Users who keep a folder of elevation tiles (.hgt, .hgt.zip, GeoTIFF) want `info` to also report the ground under the track: the lowest and highest terrain, and the terrain ascent and descent. This should work in both the text and JSON output. The folder is given with `--dem DIR` or with `$VORLAN_DEM`. When a tile the track needs is missing, the output should say which one rather than failing silently. Commands that don't need terrain should stay unaffected.

Today RunInfo takes only the units option and the `--utc` and `--json` flags, reads the file, builds a CTrackStatistics, and prints either JSON or the statistics and laps. There is no way to bring in elevation data from outside the track. I want the terrain folder parsed next to the units option, through a TakeDemOption that falls back to `$VORLAN_DEM`. A bare `--dem` with no folder should fail with the same "vorlan-cli: info:" message and usage text as a bad `--units`. The usage string has to mention `--dem DIR`.

Once the file has been read and reported, I measure the terrain only when a folder was given. If the folder cannot be read, that is a hard error that returns 1. A missing tile is not an error: it becomes part of the numbers, as a message and a list of missing tiles. I pass a nullable pointer rather than an empty struct, so that PrintInfoJson and the text output leave terrain out entirely when no folder was given. PrintInfoJson gets a defaulted pointer parameter so its other callers keep compiling. In text mode the terrain block goes after the statistics and before the laps.

Reading the tiles needs GDAL. main therefore relays to a companion program when WantsTerrain is true, so the other commands never load it. The relay hands the options on unchecked, and RunInfo checks them in the companion. A test should pin down the text and JSON numbers on a known tilted plane, and the message naming a missing tile.